When a large company directory is opened, the first screen appears at once and the remaining companies keep arriving in the background. A find, filter, sort, grouping or "select all" started before loading finishes works only on the rows already read, so the results are incomplete. Each of these operations should wait for the whole directory first, and any error during loading should be reported to the user.

Today TfrmMain::CrearGrid wires the companies data set so that any change first stops the grid's background readers, through SetAntesDeCambiar. Nothing makes operations that need every row wait for loading to finish. A find, sort, group or select all on grdCorreos therefore runs over however many companies have been read so far. The grid's model is the one place that knows when an operation needs all the rows. So I give it a hook, SetAntesDeUsarTodas, and have the main window answer by waiting on FVigiaCarga, the load watcher. Patching each command separately would miss searches typed into the grid and sorts from a column click.

If no load is in progress (FVigiaCarga is null), the hook returns at once. Esperar can throw if the background read fails. I catch that and show it through FDatos.msg.ShowMsgError, because an exception must not escape the model. The destructor has to clear this hook, next to the existing SetAntesDeCambiar({}), before the grid lets go of its source. A test should hold back the background read, then check each operation in turn: select all, sort and group should each see all 1500 rows, and search should find its one row.